When a statistics report is read in parts, the first dated part is a whole month. For a book whose data begins in June 2006, all of June has to be read before anything can be shown. The first part should be only a week, followed by the rest of that month, then a quarter, then years. That way the first rows arrive sooner. Joined in order, the parts must still give exactly the report's rows, including rows that sit on the new edge and rows without a date. This must hold for every report kind and filter.

The current test describes the split as a month, a quarter, then a year each. For the unfiltered case it checks the first three dated parts' ends: 1 July 2006, 1 October 2006 and 1 October 2007. It also checks a part count: the last year (2021 for income, 2030 otherwise) minus 2006, plus 2 for payouts or 3 for the other kinds. The extra one there is the leading undated part. The first month is the biggest single wait before anything shows. I want a week in front of it. The month's remainder, the quarter and the years keep their edges, so the only new edge is 8 June 2006, seven days after the first day.

The splitting itself probably lives with the part computation that StatisticsReport::rows consumes. It needs one more step before the month: the first part ends a week after the start, and the next one runs to the start of the following month. I keep the rest of the month as its own part instead of letting the week roll into weekly parts. That keeps the later edges unchanged, adds exactly one part, and avoids a long run of small reads. The reading side of StatisticsReport::rows is being reshaped in the same go, but the row order and content the test compares should not depend on that.

The edge cases sit on the new boundary. A row at 23:59:59 on 7 June must land in the week, and one at 00:00:00 on 8 June must land in the remainder, with neither lost nor read twice. I add such pairs to Receipt_Head and to payout, giving them different values so a swap in order would show. The old rows around 1 July, 1 October 2006 and October 2007 stay. Undated receipts must still come first for the kinds other than Payout, and the last part must still have no end and not be undated.

The test has to pin down four things. For every kind and filter, the joined parts must equal the whole report cell for cell. With no dates given, the count rises by one, to plus 3 for payouts and plus 4 otherwise. The first four dated parts must end on 8 June 2006, 1 July 2006, 1 October 2006 and 1 October 2007. The undated first part and the open last part must keep their checks. The comments describing the parts also need updating to "a week, the rest of its month, a quarter, then a year".